Quick print goes to the system's default printer. When printers are installed but none is set as the default, which is common with CUPS, quick print fails with the message "Cannot open printer: " and no name after it. Users should instead be told that no default printer is set, and that File > Print can choose a printer or print the report to a PDF file. The quick-print tests also need to run on any machine, whether or not it has printers.

Right now frmMain::QuickPrint asks QPrinterInfo::defaultPrinterName for the printer whenever there was no last print in this run or the last print was to a file. The report's OpenOutput only explains an empty name when availablePrinterNames is empty. If there are printers but no default, the empty name falls through to "Cannot open printer: " with nothing after it. The tests skip whenever the machine has a printer, so this case has never been exercised. I want the printer queries to go through a single swappable source that both QuickPrint and OpenOutput use. That lets tests install a fixed list of names and a default, instead of depending on the machine's real printers.

In OpenOutput, every empty name returns early with a message. The message depends on the list. With no printers it stays "No printer is installed…". With printers present it becomes "No default printer is set…". Only a non-empty name that is not in the list still reports "Cannot open printer". The tests need to pin down both messages, check that no print dialog opens and that nothing is printed, and keep the existing test for an unknown printer, now run against a fixed list.